A damaged terrain file can still get past the loader's checks. Its cell scale can be a NaN (signalling or quiet) or an absurd value such as 1e-30 or 1e30. Its edge normals or edge angles can be NaN, infinite or far too large. With invalid floating-point operations unmasked, as they are at start-up, such a file can trap instead of being refused. Loading any of these should print a "t.ter is damaged" error and leave the terrain without a grid, so the regression tests must cover them under trapping.

Today the cell-size check in `CheckCounts` compares `InvCellSize.x` and `.z` against zero and calls `std::isfinite`. An ordered comparison on a signalling NaN raises an invalid operation, which traps once it is unmasked. A value like 1e-30 or 1e30 is positive and finite, so it passes, and the bucket walks then work with extreme cell positions and counts. Edge normals and angles are read and never checked at all. The edge tests would then compute with NaNs or infinities.

The fix belongs in the loader. The cell scale is judged first by its bits, through the file-value helper, and only then compared. That way a signalling NaN never reaches a comparison. The scale must also lie between one cell per coordinate range and a thousand cells per unit. A separate check, run after `CheckTables`, refuses any edge normal component or edge angle that is not within ±2. Normals are unit vectors and angles are cosines, or 2 for none, so 2 bounds all of them. I would rather test the bits than put another comparison guard in front: a guard has to compare too, and that comparison traps.

In this test file I add cases to the existing table. One set corrupts the cell scale in the header with a signalling NaN, 1e-30 and 1e30. Another corrupts edge normals with a quiet NaN and 1e30, and edge angles with infinity and a negative signalling NaN. The edge offsets are counted back from the end of the good file. Its 16 edges store their normals, 12 bytes each, and then their angles, 4 bytes each. An `InvalidUnmasked` guard covers the whole loop, so that any value the loader still lets through traps instead of passing silently. Each case should pin both the refusal and the message.